Warnings from the driver code, such as a failed Disconnect or UnlockPort, go to the uncategorised default logger. They cannot be filtered or enabled apart from the rest of the application's output. These driver warnings should belong to a named driver logging category, so that someone diagnosing device problems can turn them on or off on their own.

Right now disconnectQuietly and the PortLock destructor each catch std::exception and call plain qWarning with the error text. Both are cleanup paths that have to swallow errors, so the log is the only place these failures show up. Because they use the default category, they can't be separated from UI, network or settings messages. The codebase is moving to categorised logging with lcDriver, lcUi, lcNetwork, lcStore and lcSettings, and this file belongs under lcDriver. I'll include driver/LogCategories.h and switch both calls to qCWarning(lcDriver, ...), keeping the message text as it is.

I'm not adding a new category and I'm not raising these to errors. They remain warnings, because a failed disconnect or unlock during cleanup isn't fatal. The other qWarning call sites have already had the same treatment, each with its matching category. A test could install a message handler and check that the warning from a throwing UnlockPort arrives under the driver category.